Formatting dates into text is slow. Every date in a query result goes through formatDate, which calls snprintf each time, and that cost adds up across large results. Formatting should be faster for ordinary four-digit years. The output must stay exactly the same: "YYYY-MM-DD", plus " HH:MM:SS" when the time part is nonzero.

Right now formatDate splits the date with splitDate and then calls snprintf into a 48-byte buffer. It uses "%04d-%02d-%02d" when hour, minute and second are all zero, and a longer format with the time otherwise. Parsing the format string on every call is overhead that adds up, because this runs once for every date of a result. For years from 0 to 9999 the layout is fixed width, so I can write the digits into a small char buffer myself. A two-digit writer handles the year as year/100 and year%100, then month, day, hour, minute and second, and the result is built from 10 or 19 bytes.

Years outside that range, negative or five-digit, keep the snprintf path. That keeps their odd widths and signs exactly as they are without my reproducing %04d's rules. The two-digit writer assumes each value is 0–99, which splitDate probably guarantees for month, day and time fields; that needs a look. Tests should compare the two paths at the edges: year 0, 9999 and 10000, a negative year, midnight versus a nonzero second, and zero-padded single-digit fields.